The vector writer's tests only compare text. They never check that an EPS or Illustrator file we write actually opens in a PostScript interpreter. A layer name that escaped its string, or a malformed number, could pass every test and still break the file. The point writer is also about to stop going through printf for speed, and today nothing shows that its numbers still match "%G" exactly at rounding edges, exponent switches, float limits, infinities and NaN. I want written files proven to open cleanly in Ghostscript, and number output proven identical to the C library's "%G".

Today EPSImage::AppendNumber and AppendPoint build every number through host::Format with "%G". That is correct by definition, but points make up most of a file, and the formatting machinery costs time on every coordinate. I plan to replace it with std::to_chars in general format at precision 6, then upper-case the letters, because "%G" is "%.6g" in upper case. The risk is a subtle mismatch. The one existing test in FloatsAreWrittenAsPrintfG covers a small table of line widths and nothing near the places where the two paths could diverge.

So I extend that test to compare LineTo output against snprintf's "%G %G l\n" for the same value. The fixed values target the edges. 9.999995f, 99999.95f and 999999.5f round up into a new digit or across the switch to exponent form at six significant digits. 0.000099999f sits at the small-exponent bound. 1e-45f is a denormal and 3.4e38f is near the float maximum. I also add -0.0f, which must keep its sign, plus 0.1f, a third, 2.5e-5f, -123456.7f, 65535.5f, both infinities and a quiet NaN. On top of those I generate 2000 values from a seeded std::mt19937, each a uniform value in [-1, 1) scaled by ldexp with an exponent between -30 and 30. The seed keeps failures reproducible. Each value is converted to double exactly as AppendPoint does, so both sides format the same input. If to_chars and the C library disagree on how they spell infinity or NaN once upper-cased, this test catches it.

Text equality still says nothing about whether the output is valid PostScript. I want a small test-support helper that runs Ghostscript on a path and reports whether it opened without error. I add that check to the byte-for-byte EPS frame test and to the CRLF Illustrator test. Both already write real files under root, so each needs only one more assertion.

The layer-name test matters most here, because the bug it guards against is a name that closes its string early and runs as PostScript. Checking the escaped substring cannot prove the file parses. I turn it from a plain IllustratorImage test into a VectorFileTest fixture test so it has a root to write into. Besides the per-case substring checks, it builds one AIEPSImage holding every case's layer, each with a line and a stroke. Then it sets a bounding box, optimizes, asserts that Write to C:\out\names.ai returns VectorWriteResult::Written, and opens the result in Ghostscript. The wide-name part stays as it is.

Beyond this file, the fileout tests get the same check inside their Read and Written helpers, so every file they read or list must also open. In EPSImage::OptimizeWith, joining a segment that starts where the path stands currently erases the command and inserts a LineTo. I change it to rewrite the command's values in place, which gives the same result without a free and an allocation per joined segment. Text reserves a rough size up front.

What the tests pin down is exact "%G" equivalence across rounding, both exponent bounds, denormals, signed zero, infinities and NaN. They also require that every written EPS and AI file, including one full of awkward layer names, opens in Ghostscript without an error.